A request sent through the web client with no send or receive time-out (0 or -1) can hang forever when the server accepts the connection and then goes silent. Such a request should still fail after a long idle spell with no byte moved, 10 minutes by default. Tests need a way to shorten that limit.

Today SendHTTPRequest turns a send or receive time-out of 0 or -1 into 0 through TimeoutOf. The Request then carries 0, which means "none", so the idle check never fires. A silent peer leaves the request, and anyone waiting on it, stuck for good. I could require callers to always pass a time-out, but callers already treat 0 and -1 as valid. It is better for the header to define a default idle limit, WEB_CLIENT_DEFAULT_IDLE_MS at 10 minutes, and for "none" to fall back to it when the request is built. After that, a queued request never holds 0. Explicit positive time-outs stay exactly as given. The header comment on SendHTTPRequest should say what "none" now means.

Tests can't wait 10 minutes, so I'm adding a static SetDefaultIdleLimit. It keeps the limit in an atomic, and passing 0 restores the default. It only affects requests sent after the call. A test should run the silent-server failure case with no receive time-out and the limit cut to a few hundred milliseconds. It should expect the same error codes as the case with an explicit time-out, and then restore the limit afterwards.